The calendar window cannot be driven fully from the keyboard. Pressing the arrow keys on the focused tab strip moves the tab highlight, but the page shown does not change. There is also no key for the toolbar's Today command. Both should work, including while typing in the note.

Right now the page only follows the strip through `tabBarClicked`, which fires on mouse clicks and nothing else. When an arrow key moves the selection, `QTabBar` emits `currentChanged`, and nothing listens to it. So the strip and the visible page fall out of step. I'll also connect `currentChanged` to `frmCalendario::tabClicked`, since both signals carry the tab index. I'm keeping the click connection rather than replacing it, because a click on the tab that is already current does not emit `currentChanged`. That means a real click may now reach `tabClicked` twice, and code that sets the current index may now run it as well. I still need to check that `tabClicked` is idempotent and does not recurse through `chooseFrontTab`.

For Today, the best place for the key is on `toolbarButtons_[0]` itself, with a Ctrl+T `setShortcut`. That way the key and the button fire the same triggered handler and call `grid_->goToToday()`. It should work anywhere in the window, which probably relies on the action being attached to a widget in the window with the default window shortcut context. I should confirm that the note's text editor does not swallow Ctrl+T. Tests should cover a few cases. One moves away from the current month, presses Ctrl+T with the note focused, and expects today's month and year back. Another presses Right and then Left on the strip and checks the front tab and whether the note is visible.